Saving a downloaded image should give the device exactly one answer per image: 0 once everything belonging to it is on disk, 1 if anything is refused. Today the image file, the track list and the mosaic data each answer the device on their own. An image that carries mosaic data, or both several exposures and mosaic data, can therefore be acknowledged twice. That confuses the device and can disturb a running Download All. A refused file should still end Download All, show its status and report the refusal as it does now.

Today `writeImageFile` does everything at once. It picks the name (auto-save numbering up to `kAutoSaveLimit`, or the chosen name), refuses on the number limit, an existing file or a write error, and writes the KYR bytes. It also talks to the device: a refusal clears `download.downloadAllActive` and calls `sendSaveAck(1)`, and a success calls `sendSaveAck(0)`, but only when `header.hdrExposureCount == 1`. It records its outcome in the member `imageSaved_`, and `saveImageWithCompanions` reads that flag to decide whether to go on to `writeTrackList` and `writeMosaicData`. `saveCompanionFile` follows the same pattern: on failure it clears Download All and sends 1, on success it sends 0.

That is where the extra acknowledges come from. With one exposure and a mosaic type above zero, the image sends 0 and then the mosaic file sends a second answer. With several exposures and a mosaic, the track list and the mosaic data each answer. The exposure-count test inside `writeImageFile` only works if the track list is the only companion that can follow, and the mosaic case breaks that. The root problem is that writing a file and answering the device are the same step, so a caller that writes several files cannot choose one answer for all of them.

I will split the two concerns. `storeImageFile` and `storeCompanionFile` will only write, show the status and raise the `fileWritten`/`fileRefused` event, then return whether they succeeded. A separate `acknowledgeSave(bool)` will do the device side: on false it ends Download All and sends 1, on true it sends 0. The refuse lambda can then simply return false, which tidies the early exits into `return refuse(...)`. `imageSaved_` becomes unnecessary and goes, because the success value now travels as a return value instead of a side channel. I considered keeping the flag and adding more exposure/mosaic conditions inside each writer. That would spread knowledge of which file is last across every writer, and it is the same pattern that already went wrong.

The single-file entry points still need to work on their own. `writeImageFile` becomes a wrapper that acknowledges on failure, or on success when there is one exposure, which matches the current behaviour. `writeTrackList` and `writeMosaicData` acknowledge their own result. `saveImageWithCompanions` should use the store functions and call `acknowledgeSave` once at the end. If the image is refused, no companion is written, which keeps the "both or neither" rule from its current comment. I need to check where its new definition lives and make sure it is still called from `completeImage`, since its declaration stays.

Ordering changes slightly: the acknowledge will now go out after the refusal event or a companion's written event, not before it. I don't expect anything to depend on that, but tests that look at the last port write next to event records deserve a look. A less obvious case is a companion refused after the image is already on disk. The device should then get a single 1 and Download All should stop, even though the KYR file exists. The auto-save number still advances before the limit check, as it does now.

Tests should cover exactly one acknowledge write for each combination: a single exposure with no mosaic, several exposures, a mosaic with one exposure, and both together. A refused image (existing name, number limit, write error) should send 1, stop Download All and write no companions. A failing companion after a good image should send a single 1. Download All over two flagged buffers should still request the next buffer after each single 0.